When an engine joins a bughouse game already under way, its setboard carries no en-passant square. An engine with a pawn capture available en passant will then not know about it and may misjudge the position. The engine should be told the en-passant square when it joins. Analysis set-up should stay unchanged.

Today BoardToSetboard writes the placement, the side to move and the castling rights, and appends " - " when there are no rights. It never looks at the board's epSquare, so an engine that CXBoardEngineAgent::SetUpPosition seats in the middle of a game may have been given an incomplete position. PositionToSetboard wraps the same function, and the analysis path uses it. I don't want that output to change. So rather than always emitting the square, I'll have callers pass a flag: the join set-up asks for it and PositionToSetboard does not.

The tricky part is the trailing text. With castling rights the square follows after a space. With none, the field needs "- " before the square, not the old " - " tail. An epSquare of 0 means there is no square. The test should pin down both the rights and the no-rights cases with d6 set. It should also check that PositionToSetboard ignores a set epSquareA. The existing test has to pass the new argument too.